Unit tokens are resolved with their seven dimension exponents held as 64-bit values, although a unit's domain and the final result of a unit expression both use plain ints. Every name lookup copies and widens the exponents, and an extra late check in the expression converter can reject a unit with "Unit exponents of '%s' are out of range." I want token exponents kept as ints throughout, with overflow stopped while a token is being resolved, so no out-of-range int can reach the expression stage. Ordinary units must convert exactly as they do today.

Right now a Resolution, a Token and the exponent arrays passed through ResolveToken and ConvFactOfToken all hold long long. When FindUnitByName matches a piece of the token, the domain's exponents are copied into a local long long array just so Found can store them. When a head and a tail combine, their exponents are added in long long and the sum is checked against kExponentMax, which is 1LL << 40. Then ConvFactOfExpression narrows each token's exponent into the int powers array one by one, failing with the out-of-range message if a value falls outside INT_MIN..INT_MAX. So the limit is enforced twice, in two widths, and the memoised Resolution entries, one per substring tried, hold exponent arrays twice as large as they need to be.

The cleaner approach is to store exponents as int everywhere and make the resolver the only place that guards the range. I'll lower kExponentMax to 1 << 20 and do just the addition in long long: widen head.exponents[k], add tail.exponents[k], compare the sum against the bound, and narrow to int only after it passes. Two ints added in long long cannot overflow, so this holds even for a part whose exponents came straight from a units file and were never bounded. When the bound is exceeded the early return leaves r.state at -1, so the token is simply not found, just as happens today with the 1 << 40 bound. Once every stored exponent is an int, ConvFactOfExpression can fill powers.items directly and the late check with its message goes away.

I considered keeping long long and only tightening the late check, but that leaves the copy on every name match and the wider cache entries for no benefit. Since the domain exponents can be handed to Found as they are (assuming they are int, which the new const int* parameter needs, and I'll confirm that), the copy loop in the name-lookup branch disappears. A saturating add would also work, but it would quietly produce nonsense exponents, whereas refusing the token keeps the current behaviour of an unresolvable token. Separately, while I'm in that function, I'll build the clash name "U" plus the index by appending to a string rather than concatenating into a temporary. Nothing depends on that change.

For edge cases: a compound token whose summed exponent is exactly ±(1 << 20) still resolves, because the comparisons are strict. One more unit beyond that makes the token unresolvable. Only the sums are bounded, so a single unit read from a file with a very large exponent is still stored as it is. I still need to check whether EvaluateUnitPowers can overflow when it multiplies those powers by expression exponents. That was never guarded by the check I'm removing, but I should confirm it isn't now relied on.

Everything else that touches these arrays has to match: the Token struct, ResolveToken's signature, and the local array in ConvFactOfToken. I'll search for any other users of Resolution or Token exponents that still expect long long.

Tests should cover four things. Simple and prefixed units such as a kilo-prefixed one should still give the same scale and exponents. A token built by repeating parts until an exponent sum passes 1 << 20 should be reported as unresolvable and not crash or wrap. A sum that lands exactly on the bound should still be accepted. And a unit expression whose tokens are near the bound should no longer produce the old out-of-range message.